Tests that wait a fixed time for the preset name to gain its "*" are flaky. On a slow or busy machine the 300 ms timer may not have fired within the wait, so the state saved afterwards can differ from one saved later. Tests should wait until the mark is actually present, and fail clearly if it never appears.

The fixture edits a few parameters through setValueNotifyingHost, settles the instance, and then pumps messages for a flat 400 ms. It assumes the timer that appends "*" to the preset name 300 ms after the last edit has fired by then. That holds only while the machine keeps up. If the timer lags, later comparisons of saved state can pick up a name with or without the star depending on timing. A longer sleep would only move the threshold. I would rather poll for the condition the tests depend on. I'll use kvtest::pumpUntil, as the other suites are adopting.

The predicate saves the state with getStateInformation and parses it with SavedState for the current parameter. It guards against a null document, then checks that the presetName attribute ends with "*". I wrap the wait in EXPECT_TRUE so that a timeout shows up as a test failure rather than a silent mismatch further on. Because the check reads the same saved state the tests compare, it pins down exactly the property that matters.